The lessons-in-a-row benchmark does its own pipe and file-descriptor plumbing to read the app's frame log from stderr. Its local spawn helper takes an extra "send stderr here" argument that only one caller uses, and the benchmark has to close both pipe ends correctly on every path. This repeats work the shared bench support is meant to cover, and a missed close is easy to make. I want the benchmark to start and read the app the same way the other benches do, keep the same waits and skip messages, and have a smaller local spawn.

Today `spawn` takes the arguments by const reference, copies them so it can hand out mutable `char*`, and takes an `errTo` descriptor. When `errTo` is not negative, it builds `posix_spawn_file_actions` to dup it onto fd 2. `LessonsInARow` makes a pipe, passes the write end, closes it after spawning, closes the read end if the spawn fails, wraps the read end in `Log`, and closes it again after `waitpid`. The later `--learn` starts pass -1 and so inherit the bench's own output. Only the first app's stderr is ever read. The redirect option exists for one caller, and most of the risk is the descriptor bookkeeping around it.

I'll move the reading case onto the shared bench helper `nolby::bench::spawnReading`. I give it the app path from `appBeside()`, the arguments, fd 2 as the stream to capture, and an int that receives the read end. I'm assuming it hands back a negative pid on failure, as the `app < 0` check expects. Before I drop the `close` on the failure branch, I still need to check that it leaves no descriptor open when it fails. I start `out` at -1 so a failed start holds nothing worth closing. After that, `Log` reads `out` directly, and the single `close(out)` after `waitpid` takes the place of the old `close(out[0])`. I could instead keep the local pipe code and only tidy it, but then this bench keeps its own copy of plumbing that a shared helper already provides.

With the redirect gone, `spawn` only has to start the app with its output going where the bench's goes. I'll take `args` by value, so the copy it needs for `a.data()` is the parameter itself, and pass null file actions to `posix_spawn`. That removes the init and destroy pair and the `failed` temporary. The function still returns -1 on a nonzero result, and I'll give it a short comment saying the app's output stays the bench's. The later lesson starts drop their `-1` argument. Nothing else in the file should depend on the old signature, but I'll check for other callers.

To test it, I'll run the benchmark and check that it still sees "first " and then, for each lesson, "writing 1" and "writing 0" within their limits, and that the RSS samples still come out. I'll also break the path to the binary and check that the run skips with "build/bin/nolby could not be started" and leaves no stray descriptor behind.